Report, statement and figure codes are hard-coded as bare string literals throughout the form and report code, for example "Temp", "FR-DSCR-SA", "PNLMFC-SA" and "PNLTRD-SA" in the Form II window. A typo in any of them fails silently, and renaming a code means hunting down every copy. These codes should come from one shared definition, with behaviour unchanged.

In frmForm2, Load compares tFlagVal against the literal "Temp" to decide whether to scale a batch-loaded form. cmdBack_Click checks s.FlagType against "FR-DSCR-SA", then picks "PNLMFC-SA" or "PNLTRD-SA" depending on whether BusinessNature, upper-cased, is "MANUFACTURER". Those same strings probably appear in other places that set or read the flag and the statement type. If one copy drifts, the comparison just goes false and nothing reports it. I am moving all of these codes into named constants in core/FigureCodes.h, under rpt::, stmt:: and fc:: namespaces, so every file draws on one source. The report code table, the combined print form list and the cash-flow builder get the same treatment, including the cType in the partner SQL, which now goes through an arg instead of being inlined.

The values must stay byte-identical. rpt::Preparing has to equal "Temp", and the sensitivity and statement constants have to equal the old literals. I am leaving "MANUFACTURER" as it is because it is business data, not a code. The other call sites that still use literals need a look. A test should confirm that each constant's value matches the literal it replaces and that the back button still routes to the correct statement.